A few statements in the find command test run well past the line length the rest of the project keeps to. They are the call that starts kelvane-query in runFind, the attribute list of document C2 in initTestCase, and the expected output list of the "two natures, two decades" row in facets_data. They are hard to read side by side and probably trip the formatting check. I want them wrapped to fit, with the test doing exactly what it does today.

Today runFind starts the helper in a single long statement. It joins the application directory path with "/kelvane-query" and passes the argument list built from "find", the options and the search text. In initTestCase, document C2 gets its Réfdoc, MotCles2 and AnnéeEdition pairs in one long brace list. In facets_data, the expected rows for "two natures, two decades" open with the C1 and C3 result lines on the same line. Each of these goes past the width the neighbouring lines keep to. The nearby C3 document and the later facet lines already wrap the way I want.

The fix is layout only. I break each statement at an argument or element boundary and align the continuation under the opening parenthesis or brace, as the formatter would. I could pull the argument list or the attribute list into local variables, but that changes the shape of the test data for no gain. Keeping the literals inline leaves each row readable as the output it expects. I must not split any string literal. The expected lines are compared against the process output, so their text and their order have to stay byte for byte the same. That includes the tab-separated facet lines and the empty trailing fields of C1. The QVariant() for the missing edition year must also stay.

The same tidy-up probably belongs in the quick search page constructor's long initializer list, and it wants the same treatment. No test needs to change or be added. The existing find and facet tests should pass unchanged, and the formatting check should report nothing for this file.